The parameterized test suites use terse, inconsistent names for lambda parameters. The setup lambdas in the command-state tests take the fixture as `t`, and every name generator passed to INSTANTIATE_TEST_SUITE_P calls its argument `info`. These names are hard to read in long case tables, and the project's naming checks flag them, so the test sources do not come through cleanly. The parameters should have descriptive, uniform names in every test file. Test behaviour, case lists and generated test names must stay exactly as they are.

In the command-state test file, the scenario setups are small lambdas: kFill, kSelectFile, kSelectFolder, kLockWithFileSelected, and the inline setups inside the EnablingCase and VisibilityCase tables. Each one takes a `CommandStateTest&` named `t`. They call `Fill()`, set the selected item on `Container` to `File` or `Folder`, flip `Item().Encrypted`, lock the container, set a global password, or point the container at a file under `Dir`. Each of the two INSTANTIATE_TEST_SUITE_P calls ends with a generator, `[](const auto& info) { return info.param.Name; }`, which turns each case into its test name.

The behaviour is correct. The problem is readability and consistency. A single-letter `t` inside a table of a dozen cases tells a reader nothing, and the naming checks the project applies to its sources probably flag a one-character parameter. `info` is generic and shows up in the same form across many test files. I can't say for sure which rule objects to `info` itself. Either way, it is better to settle on one descriptive name everywhere than to fix only the worst spots.

I considered making the lambdas named functions taking the fixture, or moving them into fixture members. That would restructure the case tables and change how EnablingCase and VisibilityCase store their setup, which is more than this calls for. A rename leaves everything else as it is. I'll use `fixture` for the `CommandStateTest&` parameter because it says what the object is. For the generators I'll use `testInfo`, since what they receive is googletest's TestParamInfo. The same `testInfo` name has to go into every other suite's generator so the project stays uniform. Those suites include the damaged-container cases, ItemBlock forms, folder-restriction opening cases, the compression round-trip and file-codec suites, the wipe alias and not-confirmed suites, ItemPack and its layout and failure variants, and the AES fixture, damage, mode and file suites. Some of those generators spell out `::testing::TestParamInfo<...>` rather than `auto`, and the wipe one has a switch on the parameter, but the rename treats them all the same.

There are a few edge cases to watch. Some lambdas call other lambdas, for example kLockWithFileSelected calls kSelectFile, and the restricted-folder setups call kSelectFolder. Those calls must pass the renamed parameter. Every member access has to move to the new name: `Container`, `File`, `Folder` and `Dir`, including the `Dir / "box.pyxa"` path built twice in the SavedContainer setup. Otherwise a stale `t` might still resolve to something at namespace scope and compile silently. In the wipe generator, the `std::get<0>` and `std::get<1>` accesses on the tuple parameter also need to follow the rename.

Longer names will push some generator lines wider, notably the ItemPack one that concatenates two tuple elements. I'll probably need to rerun the formatter over the touched files so wrapping matches the project style. Nothing outside the test sources needs to change. The case names, the `Available` masks and the expected command sets all stay the same.

No new test is needed. What matters is that the suites still compile, every case still runs, and the generated names are identical. CommandEnabling cases like "FileSelected" and "LockedFolderAllowsNoAdding", the visibility cases, and names like "Compress", "SamePath" or "aes128" must come out unchanged, so any filters or reports that refer to them keep working. Comparing the list of test names before and after is the check I'd rely on.